Several source files each carry their own private copy of two small routines. One is ASCII case folding and case-insensitive comparison, which exists as the config file's upper/upperCase, the settings validator's equalsIgnoringCase, the subject sort's foldCase, the month-name lookup and the packet-extension check. The other is a raw open/read/close loop with EINTR handling, which exists both in the config reader and in the packet header scan. The copies differ slightly and must be kept in step by hand. Each should be written once and shared, and behaviour must stay the same: keywords and selectors still match without regard to case, and a missing or unreadable config file is still treated as absent.

Right now ConfigFile::read opens the file with ::open, loops on ::read into a 64 KiB buffer, retries on EINTR, and closes the descriptor. A failed open returns true. A read error also returns true, which is the case of a directory that opens but cannot be read. Otherwise it parses the collected bytes and returns false. Keywords are stored in table_ under an upper-cased key built by a local upperCase. values() looks keywords up the same way. getEntry compares a selector by upper-casing both sides into temporary strings.

The same folding exists in four other places, and the packet scan has its own readHeaderBytes loop. I want one shared ASCII case helper. It should provide an upper-casing function returning a string, a case-insensitive equality check, and a single-character lowering for the subject sort. I also want to use InputStream for file reading, since the message code already depends on it. That probably means InputStream gains an open taking a file name and an optional byte limit, plus a bad() state and rest(). The packet scan can then call in.open(fullName, PacketHeader::kSize), and the config reader can open without a limit.

The case helpers must fold only A–Z and a–z, matching the old code exactly. locale-aware toupper or tolower would change behaviour for high bytes and depend on the locale. compareSubjectKeys still compares unsigned bytes after folding, so asciiLower must pass every non-letter byte through unchanged. In getEntry the length check against selector.size() stays, so the equality helper only sees equal-length text. Switching to equalsIgnoringAsciiCase there also avoids building two temporary strings. For read, the two failure paths, open failing and a read error, must both still return true with table_ already cleared. The order of the checks on in.open and in.bad() matters for that. For the packet scan, a file shorter than the header, or one that cannot be opened, must still give fewer bytes, so that the existing short-type-word check applies.

Tests should cover these points. A nonexistent path and a directory both make read return true and leave the table empty. A normal file parses, and mixed-case keywords are found through values() in any case. getEntry matches a selector regardless of case but rejects one of a different length. Beyond this file, month names, ".PKT" extensions, sort specifiers and subject ordering should keep their current case-insensitive results. A header read should stop at kSize bytes.